The oscilloscope group on the live page writes every colour (channel labels, trace lines, scope background, base and grid) in blue-green-red order and converts each one at the point of use. Anyone reading 0x0000FF has to remember that it means red, which makes the table easy to get wrong when it is edited. The scope's property names also run words together (gridsize, linecolor, basecolor, gridcolor), unlike the rest of the code. I want the colours written in ordinary RGB and the scope properties named in consistent camel case, with the on-screen result unchanged.

Right now the channel table stores `labelColor` and `nameColor` as `std::uint32_t` in blue-green-red order. `lineColors` and `silver` are stored the same way. Every use goes through `colorFromBgr`: the label palettes in `buildPanels`, the per-channel `setLinecolor` calls, `setColor`, `setBasecolor`, and the grid colour in `setGridShown`. The scope itself takes `QColor`, so the BGR form exists only in this file's literals. It is a reading trap. Lambda shows as 0x0000FF but draws red, and channel d's line 0xFFFF00 draws cyan.

I could keep the BGR literals and just document them. I don't want to, because Qt's own `QRgb` is RGB and a literal that matches what appears on screen is much harder to mistype. The shared code now has named `colour::` constants next to the `bgr::` ones. Most of the values here are mixed shades, such as the orange 0xFF8040 or the pale background 0xFFFFCA, and probably have no name there. So I'll type the fields and arrays as `QRgb` and wrap them in `QColor(...)` where a colour is needed. Whether `colorFromBgr` still has other callers once this file stops using it needs a look.

Each value has to be byte-swapped exactly. 0x0000FF becomes 0xFF0000. 0x0080FF becomes 0xFF8000 and 0x4080FF becomes 0xFF8040. The line colour 0xFFFF00 becomes 0x00FFFF, the background 0xCAFFFF becomes 0xFFFFCA, and the base 0xFFDFDF becomes 0xDFDFFF. 0xFF00FF, 0x808080 and the silver 0xC0C0C0 read the same in both orders, so they stay as they are. The top byte of every literal is zero. `QColor(QRgb)` gives an opaque colour regardless of that byte, so the colours stay fully opaque. For the two bare literals passed to `setColor` and `setBaseColor`, I'll cast to `QRgb` explicitly so the intent is visible and the `QColor` overload chosen is unambiguous. The array entries are already typed `QRgb`.

The second part is naming. `TScope` exposes `setGridsize`/`gridsize`, `setLinecolor`/`linecolor`, `setBasecolor` and `setGridcolor`. I'll rename them to `setGridSpacing`, `setLineColor`, `setBaseColor` and `setGridColor`, together with the backing members and the `gridsize` parameters of `verticalGridLines` and `horizontalGridLines`. "Spacing" says what the number is: the distance between lines, rounded toward zero to an even value. In this file, `OscilloscopeLayout::gridsize` becomes `gridSpacing`. The constructor's call with 34 and the `layout` call with `numbers.gridSpacing` use the new setter.

The ordering comment in `layout` still holds: the new size comes first, then the grid, which wipes the resized picture. Behaviour there doesn't change. Every other caller of the old names has to move too. That includes the scope tests and any other widget that sets these properties, so a project-wide search is needed because the old names won't compile.

For tests, the scope tests switch to the new names and keep their meaning. Setting 35 reads back 34, and setting -3 reads back -2 without an endless loop. The wipe after a resize still clears stray marks. I'd also like a check that pins the actual colours. The lambda trace and its labels should come out as pure red, the channel d line as cyan, and the background pixel as RGB (255, 255, 202). Then a future swap mistake fails loudly instead of quietly tinting the display.